The shared base edit for data-aware controls does too much by itself. It holds the field binding, the state colours and flat-border drawing, the exit handling and the key filtering all at once, and its header also exports loose helper functions. Other data-aware controls need the same binding and colour behaviour but cannot reuse it without copying. I want the binding and colour behaviour to live where other controls can share it. The edit's published properties, defaults and runtime behaviour must stay the same, and descendants must keep working with the link, null flag and refreshing state they use now.

Right now TZYMDbCustomEdit owns everything itself. It holds the data link as a unique_ptr and the refreshing flag. It also keeps FActiveSeen and FOpeningError, which stop the first display of a freshly opened dataset from hiding a wrong-type error. Next to those sit six colour fields, FFlat, FFlatBorder, FUpdateLock, FColor_Defaults and FMouseInControl, plus two independent booleans, FInExit and FFocusTakenBack, for the exit sequence. The header also declares two free functions, ZYMUpdateRecordRetryOnce and ZYMLinkFieldTypeIn. The source file carries a private RAII helper for the brushes and window DC of the flat border. None of this can be reused by a control that is not an edit.

I plan to split out two members: a field binding, which owns the link, the refreshing state and the opening/type guard, and a state-colours object, which owns the colours, the flat border and the update lock. Each gets its own header. The edit keeps its whole public surface as thin inline forwarders, so the property registration and the published defaults keep working. The colour and flat-border Default* constants stay on the edit but take their values from the colours class, so there is one source for them. I could turn these pieces into a base class or a mixin. Composition fits better, because the edit already derives from TCustomEdit and other controls will have other VCL bases. The shared pieces talk back to the control through callbacks, not through inheritance.

Construction order is the delicate part. FBinding and FColors must be declared before FDataLink and FRefreshing, because those two are bound in the initializer list to the binding's link and flag. Declaring the binding first also means it is destroyed last, so the link outlives anything that could receive a notification from it. The callbacks capture this and call DataChange, EditingChange, WriteFieldValue, ActiveChange and SetColors2Defaults. All but WriteFieldValue are virtual, but they only run after construction, so the most derived override runs. The colour callback reads FFocused, which is declared later. That is fine only as long as nothing calls the callback during construction, so I need to check that neither object's constructor fires its callbacks.

Descendants need a compatible interface. FDataLink becomes a const raw pointer instead of a unique_ptr. Code that uses `->` keeps working, but any use of `.get()` or `reset` has to change. FRefreshing becomes a reference to the binding's flag, so assigning to it still works. FIsNull, FAllowedChars and FNumPadDecimalPending stay protected. The alignment, null-text and event fields become private. Descendants that touch them directly will need the public accessors, or the new Binding() and Colors() accessors. I still need to find the callers of the two removed free functions and point them at their new home, which is probably the binding. The flat-paint helper probably moves along with the colour code.

While I am in the class, I will fold FInExit and FFocusTakenBack into one private TExitPhase enum, and expose InExit() for descendants that only need to ask. I will also split KeyPress into named private steps: shortcut handling, filtering of accepted characters, and post-window handling. In the source file, named key constants and an EditsText predicate replace the bare character literals.

Tests should pin down the published defaults against their old values. They should check the colour chosen for each state: disabled, read-only, focused and editable. They should check that BeginUpdate suppresses updates until one EndUpdate, that the flat border is clamped to 1 or 2, and that switching Flat off recreates the normal edge. On the binding side, tests should cover that a wrong-type field on dataset open still reports its own message, that null writes clear the field, and that the exit sequence retries once and keeps focus on error. Finally, they should verify that creating and destroying a control with a live data source does not touch freed members.